Save and Generate Bagua Chart decide from state that may be stale. The entrance check looks only at the element at an index remembered from an earlier plan, drop or visit, rather than at the plan as it now stands. It also checks only one entrance, even when several elements carry the entrance text. The overlap check also misses real overlaps, such as a plan opened twice that puts each room on its exact twin, or a large room dropped over a small one. Both decisions should come from the plan itself and stay fast on large plans.

Today `entranceInsideTest` takes an `entranceIndex` next to the text. If `planBears` finds no element with that text, it passes. Otherwise it fails for an index outside 1 to `upperBound()`, and it passes only when the element at that index lies inside some element that does not bear the text, looking at every element. The index comes from outside the plan, so it may point at a room that has since moved, been deleted, or belongs to a different plan. A second element with the entrance text is never looked at. The header already says decisions are read off the plan, not off a flag, and this index breaks that rule.

I'll drop the parameter and walk every element that bears the text. Each such element must lie inside some element that does not bear it. Instead of scanning the whole plan for each entrance, I ask `plan.near` for the candidates around the entrance. The box is built from min and max of left and left+width, so a negative size still gives a sound box. It is widened by one twip on each side, because `liesInside` rounds edges to whole twips and rounding shifts an edge by half a twip at most. There is one gap: elements with no size sit in no bucket of the index. So a zero-size entrance that finds no container nearby gets a second look against the zero-size elements. I collect that list lazily, once. An entrance with any size that finds no container fails at once. Callers that pass the index will need updating, which probably means Save.

For overlaps, the drop-time test samples a dropped room's edges. That is why a room placed on its identical twin, or a large room covering a small one, passes it. Save and Generate Bagua Chart need a whole-plan question instead: do the insides of any two rooms meet? I define an area only for a `Room` with positive width and height and finite left and top. Everything else meets nothing: entrances, doors, and deleted rooms, which have no size. The overlap test uses strict inequalities, so shared edges and corners are only touching. `roomsMeet` exposes this for a pair.

All pairs would be quadratic. Rooms whose insides meet must share a bucket, except for the rooms too large to be bucketed. So I check each of those unbucketed rooms against every room, skipping any the plan no longer contains. After that I check within each crowded bucket. A bucket normally holds few rooms, so pairwise checking is fine there. But a plan can pile many rooms into one bucket, for example a column of rooms beyond the grid's edge. Above 64 rooms I switch to a left-to-right sweep. Rooms are sorted by left, and those whose right end is at or before the new room's left are retired first, since touching does not count. The rooms still standing never meet one another, or the sweep would have returned already. Their vertical spans are therefore disjoint, and a map keyed by top only needs checking against the neighbours either side of the new room's top. An equal top is found by `lower_bound` and counts as meeting, so keys stay unique and erasing by top is unambiguous.

Tests should pin the pair rule against the drop rule in a table. The cases that differ matter most: covering entirely, same place and size, a room with its middle on A's top edge, and the fourth-sample rows where the dropped room lies left of A. Corner touching should meet nothing. A randomized test should build a plan of rooms that touch but never meet: a grid, a pile in one edge bucket large enough to trigger the sweep, one unbucketed room, plus a door, an entrance and a zero-size element. It should then move rooms onto, halfway over, beside or anywhere relative to others, and assert that the indexed answer equals an all-pairs look every time. The entrance test needs cases with several entrances, with a zero-size entrance on a point, and with the index parameter gone.